The caller-buffer helper that reads a result first for its size and then for its bytes is written out again in several test headers and tool sources. The copies have already begun to drift. We want one shared definition that the tests and tools all use, so the rule lives in one place.

This test header defines its own `Fetch` template. It calls `get` with a null buffer to learn the length, allocates a vector of that size, calls `get` again, and trims the vector to the length returned by the second call. `DerOf` uses it through `cert.GetCertBuffer`. The same template is copied into the other test headers, and the tool sources have their own versions. One of those tool copies passes a bare `nullptr` and returns `std::uint8_t`, so the copies no longer match. I am dropping the local template and including the shared support header, as the other test headers do.

The shared definition has to keep the explicit `static_cast<unsigned char*>(nullptr)`. Some callers use generic lambdas (`auto* b`), and a bare `nullptr` would not deduce there. It also has to keep the final resize, for callers whose second call reports a shorter length.

The existing tests probably already cover the certificate and key round-trips. The new header still needs a check that it is self-contained, since it needs `<vector>`.